The test file for the terminal prompt logic still names its shared key constants in SCREAMING_CASE (UP, DOWN, ENTER, CANCEL). The rest of the codebase is moving to one style for constants: a leading k, then CamelCase. These tests should follow that style so the whole project reads the same way. The table-driven test cases also need their column alignment tidied to match the project's formatter. The behaviour the tests check must stay exactly as it is. This is a naming and formatting cleanup only, with no change to any assertion.

In this test file the anonymous namespace defines four file-local Key constants, UP, DOWN, ENTER and CANCEL, next to a small ch helper that builds Char keys. The Select, Checkbox, Confirm and Text tests use these constants to drive the state machines and check the Step each key returns. The SCREAMING_CASE names clash with the constant style spreading through the rest of the project. Elsewhere, names like ACCENT, HEADER and RULE in the terminal styling, DEFAULT_PATTERN, CHECKBOX_HINT and BATCH_PROMPT all become kAccent, kHeader, kDefaultPattern, kCheckboxHint, kBatchPrompt and so on. Leaving these four as they are would stand out, and a naming lint would probably flag them.

The rename is simple: kUp, kDown, kEnter, kCancel. I could drop the constants and write {Key::Up, {}} inline at each call site, as the Text test already does for {Key::ClearLine, {}}. That is noisier, and it would change the test code more than the goal needs. Keeping named constants and only fixing the spelling keeps the tests easy to read. The names stay inside the anonymous namespace, so nothing outside this file can depend on them, and no other file has to change because of this rename.

Every use has to move with the declaration: s.on(UP) in the Select test, the DOWN moves in Select and Checkbox, the ENTER submits in Select, Checkbox, Confirm and Text, and the CANCEL checks in Select and Checkbox. If I miss one, the file won't compile, so the compiler catches any use I overlook. I also want to check that no other identifier in this translation unit, such as an enumerator or a macro, already uses one of the k-prefixed names. Key::Up lives in the Key scope, so kUp should not clash with it.

While I'm here, the formatter realigns two aggregate tables. The Keys decoding cases keep the same fifteen entries, three per row, with only the padding between columns changed. The LineMode cases reflow from three short rows into two long ones: "", " 2 ", the batch label, "0" and "4" on the first row, "Claude" and "1x" on the second. No value or expected pick changes, so this is whitespace only. Re-running the formatter is the least risky approach, rather than hand-aligning entries, which would drift again the next time someone formats the file.

The edge cases worth guarding are the ones these tables already encode, and I must not disturb them. A lone escape and "\x1b[" decode as Ignored with 0 bytes used. The modified arrow "\x1b[1;5A" consumes 6 bytes. "é!" yields a Char using 2 bytes. A truncated UTF-8 prefix is Ignored with 0 bytes used. In line mode, "0", "4", "Claude" and "1x" all give no pick, while an empty line gives the default. When reflowing, I check entry by entry that each tuple keeps its expected kind and byte count.

No new test is needed, because nothing in behaviour changes. The check is that the suite still compiles and that every existing expectation passes unchanged: cursor wrap-around in Select, the toggle, all and invert sequence in Checkbox, Enter taking the default in Confirm, and ClearLine in Text. If anything fails after a pure rename and reformat, I have mistyped an entry, and I fix the entry rather than the assertion.